The combinations dialog and the apply-preset command treat a bad preset differently. When the command applies a preset, it explains the refusal: the preset name is unknown, or the cases have no dead load named "D". When the dialog previews the same preset, it shows an empty table and clears its messages, so the user gets no explanation. The dialog should show the same refusal text the command gives. Then the user can see why a preset yields nothing before pressing OK.

Right now presetCombinations returns an optional vector. It is nullopt for a name other than asce7PresetName or stressIncreasePresetName, and it is an empty vector when the preset makes nothing from the given case names. Only applyCombinationPreset turns those two outcomes into messages. FrmCombinations::showPreset calls value_or with an empty vector and clears m_messages, so both reasons are dropped there. The refusal wording lives only in the command path, which is why the dialog stays silent.

I want to move the wording next to the decision. presetCombinations will return a small struct, PresetCombinations, that holds the combinations and a refusal string. The refusal is empty when there is something to apply. I could give the dialog its own copy of the two message strings, but the texts would drift apart. Returning the reason from one place means the command and the dialog show identical text. The empty-combinations check moves into presetCombinations too, so callers only test whether refusal is empty. An unknown preset returns early, so its "no combination" text never overwrites the unknown-name text. The header no longer needs <optional>.

applyCombinationPreset keeps its noCasesMessage check ahead of the preset lookup, and it returns found.refusal when that is set. showPreset shows found.combinations and puts found.refusal into m_messages. An empty refusal clears the messages as before. Any other callers of presetCombinations need a look because the return type changes. Tests should cover four cases: an unknown name, where the refusal names both presets and the list is empty; cases without "D", where the refusal is the dead-load text; a valid preset, where the refusal is empty; and that the command returns exactly the refusal string.